Sentences like "Reminder about the Year 6 residential on Monday 16 March at 8.45am." do not come out as the title "Year 6 residential". The class designation belongs in the event's title, so parents can tell which year group's trip is meant. This should hold across languages, e.g. "Klasse 4 Ausflug".

In phraseAround, the loop walks backward from the event noun and widens begin while earlier tokens still belong to the name. It has one rule that steps back two tokens and continues, and another that joins dash compounds like "parent–teacher". Nothing handles a bare number preceded by a class word, so the phrase stops at "residential" or earlier. Separately, "residential" is not one of the event nouns, so that list in the other file needs it for any title to be found at all.

I'll add a rule: when the token is a number under 20, the token two back is an undated, capitalised word that is one of year, class, grade, klasse, jahrgang or classe, then move begin back by two. Requiring the capital and the small number keeps years like 2024, and loose phrases like "a class 3 times", from getting pulled in. The test should pin that the sentence about the residential gives exactly "Year 6 residential".